After rebuilding an e-invoice whose previous file was already signed or sent, the success message always says the old file "has been signed or transmitted and stays as it is" and the new file is the one to sign and send. That is misleading when the exchange system has already delivered the old file. Such an invoice should be corrected with a credit note, not by sending a new file. The success message should reflect where the kept file's sending actually stands, and it should not simply tell the user to send the new file when the old one was taken.</reasoning_effort>

Today CreateXmlDocument builds the success text from BuildSucceededText(radio, file name, saveLeft). When SignedOrSentFileKept() is non-empty, it appends a fixed Italian sentence saying the kept file was signed or sent and the new file is the one to sign and send. The staging side now records the kept file's SendingStanding next to its name. It also asks before rebuilding when that standing is Delivered, because a taken file is corrected by a credit note. The message after the build is the only place that still ignores the standing.

I compute `taken` as "a kept file exists and SignedOrSentStandingKept().state == SendingState::Delivered". I pass `!taken` as a new argument to BuildSucceededText, probably so its closing advice to send the file can be left out. I replace the hard-coded paragraph with RebuiltSendingText(kept, standing, new file name), which words the note by state: delivered, merely sent, or only signed. I keep this wording in one helper in the e-invoice code rather than inline in the form, so it can sit beside RebuildOfTakenFileQuestion and stay consistent with it. That needs the built_einvoice include. BuildSucceededText's callers elsewhere probably need the extra argument too. A test should check three things. With no kept file, the text is unchanged apart from the default flag. With a delivered kept file, there is no "send it" advice. With a sent but not delivered kept file, the user is still pointed to the new file.